Several passes each keep a private list of which node kinds are loops and which nest a body, and the lists have drifted apart: one counts CASE and DEFAULT as block kinds and another does not. I want one shared definition so all passes agree on these kinds.

Right now the header next to IsKind and IsBranchKind says nothing about loops or blocks, so each pass rolls its own. The HandledBefore file has a switch-based IsBlockKind covering SWITCH, the three loops, IF, ELSE, CASE and DEFAULT. The CrossesBlock file has a one-line version that leaves out CASE and DEFAULT. RepeatableTarget spells out DOWHILE, WHILE and FOR inline. I will put IsLoopKind and IsBlockKind as inline helpers beside IsBranchKind, with IsBlockKind built on IsLoopKind. Unlike IsBranchKind, they will use the named kind constants rather than raw numbers. The local copies have to go, because an anonymous-namespace function with the same name would make calls ambiguous once the header declares one. RepeatableTarget will call IsLoopKind, and its behaviour stays the same.

The real question is the CrossesBlock file, which now also treats CASE and DEFAULT as blocks. A CASE or DEFAULT node probably sits inside its SWITCH's range, so a candidate range that nests properly should still pass. But a range that starts or ends in the middle of a case body may now be rejected where it was accepted before. That needs a look at the callers to confirm it is the wanted outcome. Tests should pin down two things. First, CrossesBlock's result for a range that cuts across a CASE. Second, block ordering in HandledBefore and the loop check in RepeatableTarget, which should come out as they did before.